Containers such as vectors, lists, maps, sets, deques, queues, stacks and the adapter's node chains reach the client as named children, with their counts sent as namedVariables. Only plain arrays, and Veltro Array<...> types, are reported as indexed. This means clients that page large collections by index cannot request a window of elements, and the responses also disagree with the "size=N" the value shows. Every container's elements should be reported as indexed, in the variables, evaluate and setVariable responses alike. A variables request whose filter names the other kind should return no children.

Right now CreatePlainVariable, GenerateValueEvaluateResponse and CreateSetVariableResult each pick indexedVariables or namedVariables inline through IsArrayLike. That check holds only for LLDB array types and the Veltro Array<...> name pattern. The deque/queue/stack paths, CreateContainerVariable and GenerateContainerEvaluateResponse, set namedVariables to the element count. A std::vector, a map or an adapter-counted chain therefore goes out as named, and a client that wants to page it by index has nothing to page against. HandleRequest also ignores args.filter completely, so a request for "named" children of a vector gets the elements anyway.

I plan to put the decision in one shared place. Three call sites duplicate the same ternary today, so I'll give them a single AnnounceChildren template that writes into whichever field applies. Behind it sits an AnnouncesIndexed predicate, which is IsArrayLike or HoldsElements. The best signal for "is a container" is what LLDB itself already shows: a synthetic value whose summary ends in "size=N", optionally after an address for a pointer, or one the adapter counts through AdapterChildCount. One alternative is a list of type names, but that would drift away from LLDB's formatters and would miss tuples, references and pointers to containers. Matching the summary keeps the announcement consistent with the displayed value. The summary lookup moves out of ValueDescription::Summary into a shared LLDBSummary helper so both places use it. The manual deque/queue/stack responses change to indexedVariables directly.

For the filter, the rule is that a reference's children are either all indexed or all named. I'll add ListsElements(record) to answer which kind a record has. Scope records (LOCALS and the like) are named, which means anything other than CHILDREN returns false. FRAME records are exempt from the check completely. A CHILDREN record counts as elements if it is a manual STL container whose parser gives a nonnegative count while noVisualSTL is off, or if AnnouncesIndexed holds. This mirrors how the container was first announced, including the fallback to LLDB's own layout when the manual parse fails. When the filter is INDEXED and ListsElements is false, or the filter is named and ListsElements is true, HandleRequest returns an empty Variables response before the switch.

Tests need to pin down that the element-container, chain-children and chain-container suites now expect indexedVariables equal to the shown size, where they used to expect namedVariables. Worth adding: a structure keeps namedVariables, a pointer to a vector gets indexed, and a filtered request of the wrong kind returns an empty list. The comments on the deque paths also need updating to say "indexed children".